Exporting a drawing to markup is very slow and memory-hungry for large drawings. Every markup object becomes a node in the template document before the document is written out, and a drawing can hold hundreds of thousands of objects. Export should handle such drawings quickly while producing the same file text that building the nodes would.

Today the markup writer calls append_element and set_attribute on the template's objects element for every style, polyline, text and point. Saving then dumps the whole tree through QmXmlDocument::to_text. All of this is held in memory at once as libxml nodes, which is the cost. I want to keep the template as a document for its base drawing and time stamp, but stream the objects as text. To do that, the XML wrapper needs four new pieces. First, text_around splits the document's text at an empty placeholder element into head, indent and tail, so the writer emits siblings at the right indentation. Second, attribute_text escapes a value exactly as the document would, after qm_xml_valid_text. Third, QmXmlNode::to_text renders a fragment such as the template's tags element at its depth, so it can be repeated verbatim. Node remove lets the template's own sample objects be dropped.

The placeholder is found by renaming it to a token absent from the text and restoring its name and namespace afterwards. The call fails if the element has children or no parent, or if the indent is not all spaces. Both the fragment and the attribute must be written as UTF-8, not as character references, because a document without a declared encoding gets references. A test should compare streamed output against the node-built text for non-ASCII and escaped text content.